The live-page recording test is flaky on a loaded machine. It insists that the recorded click lands in cycle 1, but the panel's thread can run a cycle between starting the recording and sending the click. The test should accept any cycle from 1 on, while still checking that the click is there and that replay matches.

Today the test asserts that the live events contain exactly {1, "0x100A1", 9840}. The click is stamped with whatever cycle is open when it arrives. Usually that is the first cycle of the recording. But the panel runs on its own thread, and under load it can finish a cycle between the call that starts recording and the call that clicks. The click then carries cycle 2 or later, and the exact match fails even though nothing is wrong. I could try to pin the cycle down by synchronising with the panel thread, but that reaches into timing the test does not control.

Instead I'll match with a predicate: the cycle read as uint64_t is at least 1, the id is "0x100A1" and the value is 9840. A cycle of 0 would still mean the click came in before the recording began, so it should still fail. The later check, that the replayed key events equal the live ones, stays as it is. Determinism is still pinned that way, whatever cycle the click landed in.